The main window currently doubles as the library view that the listing and the background workers write to. It forwards every wall operation (append, count, clear, expand, select, bar text, redraw, clearing the detail panel, notices) to the poster wall and panel by hand. That makes the window class large and ties the wall's behaviour to it. The window should go back to owning the store, views and workers, and stop being the view itself. Behaviour must not change: a selected film still scrolls into view once the wall finishes filling, and notices still appear.

Today MainWindow inherits both LibraryView and ListingControls. Each LibraryView method except ShowNotice forwards to wall_ or nfoBox_. AppendItem, Count, DeleteAllItems (which calls DeleteALLItem), ExpandGroup, SetBarText, ScrollToEndAndRedraw and Redraw go to the wall. ClearDetailPanel empties the panel. SelectItem selects on the wall and then queues a scrollTo on the wall's view, so the film is shown after the wall's own queued scrolls. UiThreadLibraryView is built over *this. This is pure delegation, and there is an ImageListLibraryView header for exactly that purpose, so I plan to reuse it rather than keep the hand-written copy.

My plan is a small WindowLibraryView in the window's source file, derived from ImageListLibraryView. It gets a callback that clears the panel and one that forwards notices to MainWindow::ShowNotice. ShowNotice stays on the window as a plain public method, because the view calls it. WindowLibraryView overrides SelectItem to keep the queued scroll. The queued call now targets wall_.View() instead of the window. It captures the view pointer and keeps the model null check and the index < rowCount bound. The old view != nullptr check goes away, and because the call now uses the view as its context, a view that is already gone simply drops the call. MainWindow stores the view as wallView_ and builds it before handOver_ and workerView_, which now wrap *wallView_. wallView_ is declared before workerView_, so it is destroyed after it. I still need to check that nothing else casts MainWindow to LibraryView.

Tests should pin down several things. Selecting index 0 after a listing, or the last index after an import, must scroll that row into view once events are processed. An index at or past rowCount must not scroll. ClearDetailPanel must empty the panel, and notices must still show through the window.